Two directory checks, "is this directory mine" and "is this directory trusted", answer nearly the same question but read the owner in two different ways. One goes through a helper and the other queries the security descriptor itself. The rule that turns a record's path into its temporary write name is also spelled out in two places. Both pairs should rest on one definition each, so the checks cannot quietly drift apart and the record writer and the state-root cleanup always agree on the temporary name.

Today `is_own_directory` and `is_trusted_directory` both open the path itself with `open_itself` (READ_CONTROL | FILE_READ_ATTRIBUTES) and reject it if it is not a plain directory. They then part ways. The own check asks `win32::owned_by` against the current user's SID. The trusted check fetches the owner from the security descriptor, frees the descriptor through `LocalPointer`, and accepts the user, LocalSystem or the built-in Administrators group. Those are two code paths for the owner, and a fix to one would probably not reach the other. The only real difference is which owners are acceptable.

So I'll put the open, the plain-directory test, the user lookup and the owner read into one helper in an anonymous namespace. It is templated on an `accepts(owner, user)` predicate and fails closed when the owner is null. `is_own_directory` passes plain SID equality, comparing `EqualSid` against FALSE explicitly since it returns a BOOL. `is_trusted_directory` passes the existing three-way rule. I prefer a predicate over a bool flag because the trusted rule stays readable at the call site. The own check stops using `owned_by`. I'd like to confirm that nothing there differs from reading the owner directly, but it is probably equivalent.

The temporary record name moves behind one function that swaps the extension. `replace_record_file` and the loop in `make_private_state_root` will both call it, and the exported extension constant goes away, so any other user of that constant needs a look.

Tests should cover:
- a directory the user owns passes both checks;
- an Administrators-owned directory passes only the trusted check;
- a junction or a path that cannot be opened fails both;
- the temporary path for setup.json carries the ".kobrethun-setup-tmp" extension.